A killed `toolchain link` can leave its half-made new link next to the old one in the toolchains folder. `morvel uninstall` and `morvel upgrade-data` should treat that leftover as morvel's: remove the link itself and leave whatever it points to untouched, even when the target is not a toolchain. A user's own file that only has a similar name must still be kept and reported. Otherwise either clutter stays behind or user data is put at risk.

`toolchain link` now builds a `.NAME.new-link` symlink beside the existing entry under the `.NAME.lock` lock, then renames it over the old link. If the process is killed in between, the new link stays. The bulk removal behind `uninstall` and `upgrade-data` knows morvel's own entries, such as the lock files and toolchain entries, and probably does not yet recognise this leftover. It then sits among the warned-about leftovers, or, worse, a removal that walks into it could follow it into a folder that belongs to the user. The leftover has to count as morvel's and be removed as a link, never by descending into its target. The target can be any folder; it need not hold a toolchain. The name alone is not enough to claim it. A user might keep a regular file called `.project.new-link`, so a regular file with that name must stay, and it probably only counts as morvel's when it is a symlink. I still need to look at how the removal code classifies entries to see where this rule belongs.

For the test, I'll extend the existing bulk-removal test that already runs across every folder layout and both commands. In morvel's toolchains folder I'll plant `.mine.new-link` as a directory symlink to a scratch folder holding `notes.txt`. I'll add `toolchains/.project.new-link` to the user's entries. After the run, the test checks that `notes.txt` still reads "kept", that the user's file survives like the other kept entries, and that the build tree is unchanged.